In the GTK port, the drop-down list under a combo box is often the wrong height. Each line is forced to an assumed fixed height, so with some fonts or themes the text is clipped. The popup's size is also worked out from that assumed height, while the tree view makes its rows a little taller. The result is a scrollbar, or a cut-off last item, even when every item should fit. The list should be exactly as tall as its items, up to the room the dialog layout allows, with unclipped lines. The title bar also collapses too flat and needs a sensible minimum height.

Today `show_list` sizes the popup from a constant. It takes the room the layout allows (`dialog_y_to_pixels(layout->height)` less `drop_down_height`) and compares it with `item_count * list_line_height + 2`. It keeps the smaller, clamps it to at least 2, and applies it with `gtk_widget_set_size_request` and `gtk_window_resize`. In `make_popup` the text renderer is pinned to `list_line_height` with `gtk_cell_renderer_set_fixed_size`. So the renderer height and the size formula agree, but the real row does not.

I think there are two causes. First, the tree view adds its own vertical separator and CSS padding around each cell, so a row is taller than `list_line_height`. The computed height then comes up short and the scrolled window shows a scrollbar. Second, the fixed renderer height clips glyphs whenever the font needs more. Sizing the toplevel alone also may not be enough, because the scrolled window negotiates its own content height.

I could try to predict the row height from font metrics or from the renderer's preferred height. But that misses separators, padding and theme CSS, which are exactly what goes wrong now. The reliable figure is the background area of the first row once the tree view has laid it out. So I drop the fixed renderer size and open the popup using the current best guess, which starts at `list_line_height`. An idle callback then reads the first row with `gtk_tree_view_get_background_area`, and if the height is positive and different it stores it and resizes. I only queue that callback while the stored height still equals the initial constant, so later openings use the measured value straight away and don't flicker. The measurement is kept in the dialog state next to the popup, and I pull the height formula into a helper so both places compute it the same way.

Resizing needs to reach the scrolled window, so I keep a pointer to it, also cleared in `platform_destroy_frame_window`. I set its max and min content height to the height less the 2 border pixels. I reset the minimum to -1 first, so GTK never sees a minimum above a new, smaller maximum. In CSS I zero the tree view's vertical and horizontal separators and the expander's minimum size, so the measured row is just the line. I narrow the scrollbar slider and give `headerbar` a 22px minimum height instead of 0.

Edge cases need care. With no items the helper counts one line, and the idle callback returns early. If the popup closes before the idle runs, `popup_owner` may be null, so I check that. An unrealized row can report a height of zero, which I ignore. The old clamp to at least 2 pixels goes away, so it still needs a look whether the layout room can ever be smaller than that, since the content height is derived by subtracting 2.

A test should open a list with a few items and check there is no scrollbar and no empty space below the last item. A list with many items should stop at the layout's room and scroll. Opening the same list again should show the measured height immediately. It should also cover an empty list, and closing the popup before the first idle runs.